Setting the search footer's colours (AdaptToTheme does this) or the floating footer's settings writes plain fields, and nothing reaches the panels on screen. After a theme change or a setting change, the footer panels keep their old look until something else refreshes them. Changing any footer setting should update the visible panel at once.

Today TSearchFooter and TFloatingFooter are plain structs with public fields. TSearchFooter::Assign calls OnChange once at the end, but assigning a single field does not. So when AdaptToTheme writes SearchFooter.Color and ColorTo, the grid is never told, and the search panel keeps its old gradient. I am turning both into classes with getters and setters. Each setter tells the grid's OnChange link, so the grid can apply the settings to the search panel, or show, hide or repaint the floating footer as needed. For the search footer, Visible and the Show... switches notify only when the value actually changes. A separate "apply now" call after each write would rely on every caller remembering to make it. The setters make that impossible to forget.

In this file, AdaptToTheme's two branches have to use SetColor and SetColorTo: the scheme match and the fallback to clWhite with RGBColor(179, 217, 255). Elsewhere, SetAutoThemeAdapt, SearchExit and the defaults test move to the new accessors. Other readers of these fields still need a look. Tests should pin down two things: the defaults stay the same through the getters, and a colour set through AdaptToTheme fires OnChange.